The encoder window and the other tool windows (CD burner, tag editor, playlist editor) each keep their own hidden global pointer to "the one open window" and expose it through a static accessor. The window registry now tracks these windows, so there are two competing sources of truth. Callers, quit handling and tests should reach a window only through the registry. The per-window globals should go.

Right now TEncoderForm keeps a file-scope QPointer, g_instance, which the constructor sets. Instance() returns it, and the static EndWorkForQuit uses it to find the form, set m_closing, stop the recording and stop and wait for the runner. The registry already owns this window under "EncoderForm": the header comment points to converterwindows.h, and the tests already call find<TEncoderForm>. Keeping a second global means the two can drift apart, and it hides which window a static call acts on. So I drop g_instance and Instance(), and EndWorkForQuit becomes a member function. Whoever handles quit must look the form up in the registry first and call it only if the window exists. That caller code probably needs a look. Busy() stays static because it reads g_busy, an atomic flag that does not depend on the window, and the shared output folder stays file-scope. Inside EndWorkForQuit the early return now checks only Busy(), since the object itself is the form.

The burner, tag editor and playlist editor get the same treatment. The burner's Busy becomes a const member over m_burner. In the tests, the wait helper should find the form through the registry, and the "Instance is null after close" check goes away. The tag editor test should check that opening it twice through the registry gives the same window, that closing frees it, and that reopening restores its position.